The monitoring session cannot be built without a charting control. Every test that only cares about recording, journalling or files still has to set up a fake chart host and a chart control, and pass in a chart plus a time-axis caption. The traces the session records are handed out as the chart library's line series. I want the session to own its traces as plain data that any view can draw, and to be constructible from the view alone. This keeps the recording logic testable without any drawing machinery and loosens the session's tie to one chart library.

At present each of these journal-keeper tests builds a tagSession that holds a CFakeChartHost and a CChartCtrl. It wires the chart to the host and hands both the chart and the string "Timeline(ms)" to CMonitorSession along with the test view. The tests then read the recorded data back through Traces().Serie(k), which returns a CChartLineSerie. They call GetPointCount, GetXValue, GetYValue and AddPoint on it. Nothing in these tests looks at the chart. The crash-recovery, failed-journal and full-disk cases only care about points going in and coming back out. The chart is dead weight here, but the constructor makes it mandatory.

The root cause is that the trace set is the chart's series. CTraceSet lives inside a chart control, so the session cannot exist without one. My plan is to have the session own a chart-free trace type, CTrace, that keeps the points, colour, visibility and step mode. CTraceSet would hand these out through Trace(k), and CMonitorSession would take only the view. I could have kept the chart and added a data-only accessor on the side. That would leave two sources of truth, and every session would still depend on the chart library, so I am not doing it.

Drawing moves out to whatever observes the session. Tests that really check drawing attach a helper chart to the session. In the session test that means reading the time axis from the helper's display rather than from Traces().TimeAxis(). The trigger marker is no longer a chart marker line; it becomes an optional mark carrying a time and a colour. Step mode becomes GetStepMode() instead of a public m_stepMode field. tagHeadlessTraces no longer needs its boolean argument. The soak test loses its SetRedrawEnabled(false) workaround, since it no longer has a chart whose recording surface keeps every drawing command.

In this file the work is mechanical. I drop the host and chart members and call the one-argument constructor. Points() gets its data through Trace(k) typed as const CTrace&. The Serie(k).AddPoint calls in the crash and full-disk tests become Trace(k).AddPoint. GetPointCount in the failed-journal test stays a uint32_t. The member order still puts the view before the session, which matters because the session points back to the view. On teardown the session is destroyed before the view. I still need to check that CTrace keeps the same point-access signatures, so the comparisons in Points() behave as before.

The tests themselves should pin down that behaviour is unchanged. A recording exported and re-imported after a crash yields the same points per channel. A journal that cannot be written is reported exactly once while the point count keeps growing. A save that fails on a full disk leaves the earlier file byte-for-byte intact. The fact that they compile and pass with no chart present is the evidence the decoupling holds.